Queries in the form ":x Is Null OR column = :x" work on SQLite but fail on the PostgreSQL backend when the parameter is Null or text. The server cannot work out the parameter's type and refuses the query. Inside a transaction, that refusal also leaves the transaction unusable. Such optional-filter queries should behave the same on both backends.

Right now TPgSession::exec sends parameters without a type whenever they are Null. In ":Name Is Null" the text gives the server nothing to infer a type from. The server rejects the query with 42P08 or 42P18, and its message names the parameter as "$n". SQLite never asks for a type, so the same query passes there. I want exec to try again with a type for the named parameter. A Null gets bigint first, and if the server then reports a mismatch (42883, 42804, 42725), it falls back to text. A text value gets text straight away. This adds up to at most a couple of tries per parameter. I considered typing every Null up front, but one fixed type fits either number columns or text columns, never both. Letting the server name the parameter is what makes a per-parameter choice possible.

Inside a transaction, a refused statement aborts the whole block. So each try needs to run in a savepoint that is rolled back when the try is refused, and FLastState has to be kept across that rollback. Queries with no Null or text parameters should skip all of this. The test should run one query with both a text and a number parameter left Null inside BeginTrans. First it should count all rows. Then it should set Name to "becker" and check the case-insensitive match. Finally it should insert, commit, and confirm the transaction survived.